The serial link treats every exchange as if nothing else were on the line. It throws away whatever arrives before or between requests. A slow module's late reply to a timed-out request is either lost or taken as the answer to the next one. A retry can be sent while a reply is still coming in. Broadcasts, which no module answers, sit out the full timeout. Unplugging the device looks like any other port error. Late replies should be told apart from current ones, and broadcasts should finish promptly. Retries should wait until the line is quiet. Failures should say what actually went wrong.

Today `sendTry` clears the port's input buffer and `m_received` before every try. `onReadyRead` drops anything that arrives while no exchange is busy or the timer is stopped. A single `m_policy.waitMs` timer decides the try, and `waitForRest` can stretch it by the wire time of the missing bytes. When the timer fires, `onTimeout` calls the try silent or damaged, records only a boolean `m_sawCrcFailure`, and retries at once. The cause of the confusion is that the link keeps no memory of requests that went unanswered. A reply that shows up 1.5 turnarounds late either gets cleared or is paired against the wrong request, and nothing can tell which.

So I want the link to remember, for each try of an exchange that ended without a reply, the request and when it was sent. That list should be bounded by age (`kLateHorizonMs`, 3000 ms) and by count (`kEarlierKept`, 32). Bytes that arrive while idle are kept, but only if some earlier request could still be answered. The pairing call then gets the earlier requests and the offset `m_sentAt` where the current try's bytes begin, so it can report a reply as Late, as a reply to this request, or as one that "could be late" when an identical request is still outstanding. By default a late reply is passed over and the awaited one is still waited for. With a new `reportLate` policy the exchange ends as Late, and a `linger` call lets a caller just listen for one.

The alternative the code suggests is to keep clearing input and simply lengthen the wait. That throws away exactly the evidence needed to tell replies apart, and it slows every command. Replacing the `m_busy` flag with an explicit state (Idle, Sending, Waiting, Quieting, Lingering) reads better than piling more booleans on top. The timing moves into a `m_timing` struct built from the turnaround, the request and reply lengths, and the baud rate, so the wait until a reply must begin differs from the wait for the rest of it. A failed try now goes to Quieting instead of retrying straight away. It stays there until the line has been silent for a gap after the last byte (`retryAtMs`), so neither a retry nor the caller's next request talks over a reply already under way.

There are several edge cases. A timer can fire before `readyRead` has been delivered on a loaded machine, so I poll the port with `waitForReadyRead(0)` under an `m_polling` guard before judging anything. Noise at the front of the buffer is dropped and `m_sentAt` is shifted to match. The damage across tries is the worst one seen, so a silent retry does not hide an earlier damaged reply. In `endTry`, a damaged frame shaped like an earlier request's reply is reported as a damaged late reply when `reportLate` is set. A request that expects no reply is written once, then completes as Broadcast after its wire time plus a gap, measured from when `bytesWritten` shows the buffer empty. `finish` records the tries of any unanswered exchange and tolerates an empty callback.

Beyond this file, the header needs the state enum, `turnaroundMs` and `reportLate` in `Policy`, and the new `Exchange` fields: `damage`, `couldBeLate`, `lateRequest`, `lateMs` and `portGone`. Pairing and try timing need the extended signatures. The runner must handle Late and Broadcast and report damage and a vanished port. I still need to check every caller that set `waitMs` or `waitForRest`.

Tests should pin down the following. A late reply that arrives during the next try is not taken as that try's reply, and with `reportLate` it yields Late along with the right request and delay. A retry is not written until the line has been silent. A broadcast finishes without waiting for a turnaround. Bytes that are only pending when the timer fires still pair. Damage keeps the worst value across tries. A read or write error sets `portGone`.